Sending a batch misreports what happened in three cases. If the service takes and charges for a batch but the local log then cannot be written (for example, the disk is full), Send throws as though the send failed. If the connection breaks, the call times out or the user stops waiting, the batch is marked failed ("999") even though the service may already have it, so messages can be resent or wrongly reported. Also, "send all over-sized messages" lets through texts longer than the maximum total size, which the log then stores cut short. Each outcome should be reported as it really happened.

Today `Send` runs everything in one try block. It makes the records durable, calls `SessionProxy->SendMsgs`, sets `accepted`, writes delivery times into the log, keeps the server message, makes the log durable again, clears the batch and returns the credit. The catch marks the batch failed only when `accepted` is still false, but it always clears and rethrows. So a disk error after the service charged for the batch still reaches the caller as a failed send. Every exception from `SendMsgs` counts as a definite failure, even when nobody knows whether the service took the batch.

I am splitting `Send` into two phases. The first covers up to and including `SendMsgs`. If it throws and a `Recovery` is set and `corvane::send::OutcomeUnknown()` says the outcome is unknown, I take the error text, ask `Recovery->BatchUnconfirmed` to keep the batch, clear, and raise the new `ESendNotConfirmed` carrying that text. Otherwise the old path stays: mark failed, make durable, tell the recovery the batch is settled, clear, rethrow the original error. Before the call I record `BatchGoingOut` after `MakeDurable`, so a crash mid-send leaves a note on disk.

The second phase runs only after the service answered. Writing the log and the final `MakeDurable` go in their own try, and a failure there is kept in `m_logSaveFailure` instead of thrown. The caller gets the credit and can collect the reason through `TakeLogSaveFailure`, which empties it, so a stale reason never shows after a later good send. `BatchSettled` runs in its own try, because a leftover note only makes the next start check the batch again. The server message is stored and the batch cleared in both cases. I could have kept the `accepted` flag and branched inside one catch, but that mixes "the send failed" with "the bookkeeping failed". The single catch also cannot rethrow a different exception type cleanly. Two phases make the boundary plain.

To turn any caught exception into text I use a small `errorText()` that rethrows the current exception and catches `corvane::Exception`, `std::exception`, or anything else, falling back to a translated generic message. It must run inside the catch, before any other throw, so in the unknown-outcome path I take the reason before calling `BatchUnconfirmed`. A failure in the recovery calls themselves is swallowed: the send error, or the unconfirmed state, is what the user needs to see. I also add `Discard` for callers that drop a batch unsent. It marks the batch failed and makes it durable, and clears the batch even when that throws.

In `AddMsg`, `SendAllOverSized` currently turns any over-length message into `amAccepted`, including ones over `MsgRules::MaxTotalLen`. It should lift only the per-message limit. Past the total limit the result is `amSkipped` or `amOverTotal` according to `SkipAllOverTotal`, the same as the check just above. That way whatever goes out can be logged whole.

Tests need to cover several things. A 701-character text under send-all is over-total, or skipped with `SkipAllOverTotal`. The longest accepted text is logged whole. When `MakeDurable` fails only on its second call, `Send` still returns the credit, `TakeLogSaveFailure` gives the error once and then empty, the server message is kept, the record is not marked failed and the batch is empty. An unknown outcome raises `ESendNotConfirmed` and leaves the batch with the recovery. Callers, probably the send controller, need a look so they handle the new exception and the log-save reason.